The main frame publishes globals for the tree view and the list view, but nothing publishes the browser pane's HTML engine view. Code that needs to reach the page view through a global has no way to do so. That global should point at the pane's engine view once the pane has made it. Until the first item is shown, while the text start page is up, it should stay null.

CBrowserPane creates its CTD_HtmlView lazily in View(), the first time a page needs the engine. The start page is a plain QTextBrowser and needs no engine. So when CreateClient builds the pane there is no view yet, and nothing can set a global pointer at that point. The pane already relays AddressShown and ItemLinkClicked from the view as signals. I'll add a ViewMade signal that View() emits right after it creates m_view. In CreateClient, a lambda connected to that signal sets g_pHtmlView. The connection has to be made before any page is shown, so it goes right after the pane is constructed. This avoids polling the pane or having the pane write the global itself. Since the view lives as long as the pane, the pointer stays valid. The destructor must also null g_pHtmlView alongside the other globals, and the header needs a forward declaration and an extern.

The test should pin down two states. The global is null while only the start page shows. After an item is clicked, it equals pane->MadeView().